The test sources do not follow one formatting style. Many lines run past the column limit the rest of the code uses. Some string tables are hand-aligned, some function bodies sit on one line, and include order varies between files. As a result, running the project's formatter over the tests produces large unrelated churn, and review diffs get noisy. I want the test files brought into the formatter's style so that they pass a format check unchanged. Every test must keep the exact same meaning: the same literals, bytes and expectations.

Right now the XML document tests define kShippedLayout as a hand-indented block of adjacent string literals under the declaration. Several calls also exceed the column limit: the selectNode XPath query, the XmlDocument::parse call with an inline declaration, and the ReformatXmlFile expectation. The sibling test files show the same pattern. They have one-line helper functions like shippedDir and text, packed initializer lists for the template-to-family map, long run.place calls, and an anonymous struct declared on a single line. The gtest include also sits after the standard library headers instead of in sorted position.

None of this is a bug. It is drift, because the tests were never run through the formatter. I would rather apply the formatter to every test file in one pass than fix individual lines by hand. Hand edits would leave the next formatter run with work to do, and keeping the result stable is the point. So I accept the formatter's output even where it looks a bit odd. Examples are the string table now aligned after the equals sign, and a trailing comment in the cost-slot expectation that gets wrapped onto a second comment line ("own ingredient" / "kept").

One edge case needs care. The umlaut strings are written as "K\xC3\xBC" "che". They have to stay as two adjacent literals. Otherwise the hex escape would swallow the following "c", which is itself a hex digit, and change the bytes. The formatter keeps the literals separate and only moves the second onto its own line. That happens both in kShippedLayout and in the expected childText value. I will check both spots to confirm that the concatenated bytes are unchanged. The same check applies to the CR LF and tab escapes in the layout and in the reformat expectation, which must come through character for character.

The include reordering puts gtest/gtest.h between QSet and map. As far as I can tell these headers are independent, so order should not matter. I will still build every touched test file to be sure nothing depended on the old sequence. Reflowed initializers and braced struct definitions are purely syntactic. Declaring the anonymous struct over several lines does not change its members or the order of the cases array.

Beyond the test files, I should probably look at whether the formatter configuration and any format-check step cover the tests directory. If not, this drift would simply come back. Production sources may need the same treatment, but I would keep that separate so this pass stays reviewable as whitespace and line-break changes only.

No new test is needed because behaviour does not change. The existing suite is the check. RoundTripKeepsBytesAttributeOrderAndComments, WhiteSpaceIsDroppedSoChildrenAreElementsByPosition, EmptyElementIsWrittenWithoutBlankAndNoDeclaration and ReformatPutsEveryElementOnANewLineWithTwoBlanksPerLevel should all pass exactly as before. So should the shipped-data and cost tests. A second formatter run over the files should then produce no changes.